Several test files and transfer helpers have lines that run past the project's column limit, such as long QCOMPARE calls and long string concatenations in the silence/timeout tests. They should be rewrapped so the code fits the configured line length and the formatter check passes. Test behaviour must stay exactly the same.

The silence helper RunSilence calls Run with the device path, the flag 1 and a packed "5281" password all inside one QCOMPARE line. The download-timeout slot builds its expected message by joining Nl("PTC008:") with the "Download runtime file fail.Receive timeout. (%1)" text, also on one line. Both lines are longer than the limit the rest of the project now keeps. Nothing about the logic is wrong. The only problem is layout, and the formatter would flag these lines.

I'm wrapping them the way the formatter would: the password argument goes onto a continuation line, and the RunSilence call puts its arguments on new lines with the `+` leading the concatenation. The same kind of rewrapping is needed in the sibling test files and in the Run/RunAndShow helpers, so the tree formats the same way everywhere. No test needs to change. The existing suites should pass unchanged: the same codes, the same 4900 ms lower bound, and the same message lists.